On the wall's main sheet, the values in cm drawn onto the wall picture read badly. The wall's thickness has no white behind it, so a line of the picture can run through the field or its unit. The facing's thickness always shows, even at a facing height of 0.000 m, where it reads a meaningless "0.0 cm", and on a two-sided wall it covers the ceiling. Each unit "cm" sits at a fixed offset that can touch the field's dotted frame. Both values should sit clear on white, with the unit clear of the frame. The facing's thickness should show only when there is a facing, and the ceiling should stay as the picture draws it.

Right now `Add_Main_Sheet_Items` puts the facing's thickness at (321, 166), unconditionally, with its unit at 361. Only the unit gets a small white patch, the rectangle 359..376 by 156..170, because the facing's dimension line crosses there. The field itself has no white under it. The wall thickness sits at x 443 for masonry and 321 for concrete, at y 326, with "cm" at dx + 40 and no white under it at all. The +40 offset is a guess at the field's width. The frame a float field draws reaches a few pixels past its text, so the unit can sit on the dotted frame. On a two-sided wall the facing's value at y 166 lands on the ceiling in the picture.

I want one way to place every value in cm on the picture. It draws a white box under the field and its unit, then the field, then the unit. The unit starts just after where the field's frame actually ends, not at a fixed offset. For that I need to know where the frame ends without adding the field. I'll split out of `Add_Float_Field_to_View_Area` the part that builds the `ViewItem`, so that a new `Float_Field_Frame_Right` can format the value the same way and return x + text width (rounded up to even) + 7. That matches what the drawing code does and is declared next to the other view-area adders. The value line then becomes `Picture_Value_Cm(area, x, y, value, format)`. Its white box runs from 9 left of x and 15 above y to 4 past the unit's text, and down to 7 below y. The box breaks any dimension line under it, which reads as a dimension line broken at its value. I prefer this to hand-tuned white rectangles per position, which is what broke here: each new position would need its own numbers, and a different value width would go past them.

The facing's thickness should appear only with a facing. I'll add `Facing_Limit` at 0.0005 m: anything that shows as 0.000 in the "%5.3f" height field counts as no facing, so the test is `c.verblender_hoehe > Facing_Limit`. Comparing with 0.0 would still show "0.0 cm" for a height that displays as zero. The value also moves to (290, 181), below the ceiling and left of the facing's dimension arrow, clear of the ground line. The concrete wall thickness moves from 321 to 305, left of the wall above the dimension's leader. Masonry keeps 443, in the soil.

The masonry-only condition on the facing block stays as it is. Only the thickness placement changes outside it. The rest of the sheet, including the ring beam and the buckling length, is untouched.

To test this from outside I'll expose `Draw_Main_Sheet_Items(area, copy)`, which just calls the anonymous `Add_Main_Sheet_Items` and is declared in the sheet's header. A test can then lay the items out in a view area and compare snapshots.

The test should cover concrete and masonry, two-sided and cantilever, with and without a 1.20 m facing. It should count the "cm" units: one without a facing, two with one. It should check that each unit is on white, clear of its field's frame and of every picture line. The facing value must be absent when the height is 0. Comparing against a snapshot of the bitmaps alone should show the ceiling unchanged wherever the picture draws it.